With the rotate buttons on, a JPEG stored sideways (EXIF orientation 6 or 8) only gets a rotation mark when it carries an EXIF thumbnail and is decoded from the file. A plain sideways photo is shown upright with no mark. The same photo read back from the thumbnail cache loses its mark too. So "Rotate Marked Files" misses most sideways photos, and its count depends on whether the cache was used. Every JPEG turned a quarter by its orientation should be marked for that turn, kept as stored, shown upright, and behave the same with or without the cache.

Today the only source of a mark is the EXIF-thumbnail path. When a thumbnail is turned upright by its orientation, `FAppliedOrientation` is set and `TThumbEx::LoadFromFile` turns that into a mark. The other branch of `TThumb::LoadFromFile` calls `LoadScaled(io, false)`. There the JPEG reader quietly turns the picture upright by its tag, and nothing records that a turn happened. In the loader, a cache hit keeps whatever mark the item already had, because the cache stores the picture upright and says nothing about the file's orientation. That is why the current test expects a clockwise mark for "thumb.jpg" only on the decoded pass, and no mark at all for six.jpg and eight.jpg.

The fix on the decode side is small. After `LoadScaled`, if the file is a JPEG, the tag is between 2 and 8, and the picture is not empty, I set `FAppliedOrientation` to that tag. That is the same signal the thumbnail path already produces, so `TThumbEx::LoadFromFile` can derive the mark the same way, probably through `TakeOrientationMark`. I update its header comment to say the mark comes from the EXIF orientation, not only from an EXIF thumbnail.

The cache side needs the file's tag without decoding the file. I add a reader that pulls just the EXIF segment of a JPEG and returns its orientation, or 0 when there is none. Inside `CacheStep`, for the states where the cache supplied the picture (`clIncomplete`, `clComplete`), I feed that tag to `TakeOrientationMark`. This only happens with the rotate buttons on, a non-empty picture, and a JPEG extension. The test expects the stored layout (red at the top-left) on both passes, so `TakeOrientationMark` has to bring an upright cached picture back to the stored layout. That still needs a look.

I could instead store the orientation or the mark in the cache row. That would change the cache format and invalidate existing caches. Reading one EXIF segment per cache hit is cheap and keeps the file as the single source of truth. In `MakeThumb`, the rule stays that a cache hit keeps the item's earlier mark only when `FFileMark` is `kMarkNone`. Now the file's own turn takes precedence, and I reword the comment to match.

Edge cases I need to handle:
- Orientation 3 is a half turn. It gives no mark and is shown upright, so its stored picture appears turned by a half.
- Clearing a mark on a marked file must leave the cell showing the file upright, with no pending turn, and must lower the marked count.
- The mirrored tags (2, 4, 5, 7) now also set `FAppliedOrientation`. How `TakeOrientationMark` treats them is worth checking, but I won't assert it here.

The loader test is renamed. It drops the thumbnail-bearing file, so the first browser caches three entries. For each pass it should pin these things down:
- six.jpg is marked clockwise and eight.jpg counter-clockwise. Both keep their stored layout, with red at the top-left.
- three.jpg has no mark and shows yellow.
- `QuarterTurnsFromUpright` is 0 for all three.
- `RotationMarkedCount` is 2 on both passes.
- After clearing six.jpg's mark, the count is 1, the item is no longer marked, and the picture is upright with blue at the top-left.

The item-level test for an orientation-8 file without a thumbnail, loaded with the rotate buttons on, should now expect a counter-clockwise mark and the stored layout, instead of no mark.